Every dialect's facts are spread across the code: a switch in the shared writer header picks the writer, a fixed array holds the dialect purposes, another switch names the left-out features, and the length count builds its own per-writer measuring machinery through that switch. So adding or changing a dialect means finding and editing several unrelated places and keeping them in step. Each dialect should be described in one place, and the length count should take what it needs from that description. The markup lengths it reports must stay exactly the same.

Right now the `MarkupLengths::Impl` constructor calls `with_writer` with a generic lambda. For each writer type, that lambda runs `learn` and builds a `WriterRunMeasure` behind a `RunMeasure` pointer. `learn` does several things. It records each character's `Seam` against the one before it. It numbers the written colour keys with `Numbering`, reusing the previous id when a plan colour equals the one before. It numbers the written size keys and keeps `size_examples` and `key_count`. It also measures `base` by running `open`, every character's `text` (plus `line_step` when vertical) and `close`, flushing `out` and taking the counter's difference. `WriterRunMeasure` keeps two writers: a fresh one, and one that has already written a run in `plan.colours[0]`. It measures one run's opening and closing from whichever applies.

All of this is templated on the writer and lives in this file only because `with_writer` dispatches here. That ties the length count to the switch in the shared header, which I want to drop in favour of a per-dialect description. Other places are moving the same way: the purpose strings and the feature names are read from per-dialect and per-feature entries, and the xterm colour table gives way to palettes.

My plan is to move the learned facts (`seams`, `key_ids`, `size_ids`, `size_examples`, `key_count`, `base` and the run measure) into a plain struct in the new writer-lengths header. Each dialect's writer entry produces that struct from the plan, the piece buffer, the counter and the separate-tags flag. `Impl` derives from it and assigns its base subobject in the constructor body. That body runs after `counter` and `out` are initialised, so the writer can write through them. The cost tables are still sized from `size_examples` afterwards.

I could instead keep `with_writer` and add cases as dialects come along. But that keeps the dispatch in a shared header, and Html silently falls through to the default, so a missing case would go unnoticed. Putting the lengths step on the dialect's own writer entry means every writer template is instantiated once, next to its writer, and this file stops knowing writer types. `LengthCounter::append` and `markup_length` leave this file too, so they sit with the counting code they belong to. `Numbering`, `RunMeasure` and `WriterRunMeasure` go with them. Only `kUnknown` stays here.

The details I must carry over exactly are these. The measurement pass has to write in the same order as the markup pass, so a writer's state carries over. The flush has to happen before each reading of the counter. The run measure keeps a reference to the counter owned by `Impl`, so it must not outlive it. The "after one run" writer is still primed with `plan.colours[0]` and `plan.characters[0]`, so I am keeping the existing assumption about the plan, not changing it. The UTF-8 counting must stay the same. A surrogate pair counts 4, a high surrogate not followed by a low counts 3 for U+FFFD, and a lone low counts 3. Other units count 1, 2 or 3 by value.

Tests should check that, for every dialect, with separate tags both on and off and in both length units, the counted length equals the length of the markup actually written. This matters most for vertical text and for texts whose first run opens differently. The surrogate cases above need their own UTF-8 tests. The dialect purpose text and the left-out feature names in the markup note should read the same as before.